A window fitter attached to a window that is already on screen never notices when that window later moves to another screen. It only starts following screens if the window is shown after the fitter exists. The window should be refitted to whatever screen it lands on, whenever the fitter was attached.

Today TScreenFit connects the native window's screenChanged to Fit only when its event filter sees QEvent::Show, because windowHandle() is null before that. A window that is already visible when the fitter is constructed sends no further Show event, so the connection never happens. That is why the tests call fit.Fit() by hand after each move. Also, the connection is direct, so Fit runs while the window is still in the middle of the move that took it to the new screen. I'll move the connection into a small helper. The constructor calls it before its first Fit, and the Show case calls it too. Qt::UniqueConnection keeps the double call from connecting twice. The connection becomes queued so the fit waits for the move to finish.

The tests should attach the fitter to a window already shown on "desk" and expect a scale of 1.0. They should then move the window to "laptop" and "small" and back without calling Fit, processing events once so the queued fit runs.